The web page's converter hands the page finished English sentences taken from the command-line tools: one error string and a newline-separated list of warnings. The page can't present these its own way, lay them out or word them for its readers. When a container is refused only because its music doesn't read, the text tells the user to run a command-line option, and the page has no way to convert the file as it is. The page needs structured facts about what went wrong or changed, a way to convert such a container as it is, and the output file name mthc-pack would give.

Today the worker-facing layer keeps two strings on the file in hand, `error` and `warnings`. `web_convert()` calls `unpack_container(input())` and, on failure, stores `error_text(unpacked)`. When `music_fault` is set it appends a hint to use `mthc --decompress`. `web_pack_finish()` stores `error_text(packed)` on failure. On success it builds warning lines from each `midi_change`, the empty tracks and an unreadable track, the last with a pointer to `mthc-pack -t`. `web_size_error()` returns `app::input_too_large_text()` or an empty string. So every word the page shows comes from the command-line tools' `messages.hpp`, and those words talk about commands a browser user can't run.

The fix is to give the page facts instead of prose. I replace both strings with a single JSON document, `problems`, that starts as `{"error":null,"warnings":[]}` so it is always valid. The page reads it through `web_problems()`. Building the JSON belongs in its own unit, `problems.hpp`, with `unpack_problems` and `pack_problems`. That unit names every `pack_error`, `midi_change_kind`, `conversion_error` and `container_fault` by a stable string and carries the numbers (offsets, track indexes) as fields. The page can then put them in its own words. One alternative is to keep the text and add a kind code beside it, but that leaves the page parsing or echoing CLI phrasing. Facts are cleaner. `first_problem` moves into the library so the CLI's `check_words` and the web side pick the same first problem from a `container_check`, instead of each repeating the "present block before missing ones" ordering.

For the music-only fault, the hint to run a command goes away and the page gets a second entry point, `web_convert_as_is()`. It is the same as `web_convert()` but passes `{.as_is = true}` to `unpack_container`. Both share a private `unpack(bool)` that records `blocks_declared` and the problems whether or not it succeeds, so a refused container still reports its block count. On success it moves the MIDI file out and sets `output_is_midi`. When `as_is` lets a faulty container through, the warning that names the fault probably comes back in the problems from `unpack_problems`. I still need to check that `unpack_container` really reports it there and not only as an error.

`web_pack_finish()` now always sets the problems from `pack_problems(packed)` before it checks `packed.error`. Whether warnings about changes come with an error is therefore up to `pack_problems`, not to `web_pack_finish()`. `web_size_error` becomes `web_too_large`, returning 0 or 1 against `app::k_max_input_size`, and the page writes its own message. For that message the page needs the limit on track data, so `web_max_track_data()` returns `k_max_track_data` as a double. Doubles are used because JavaScript numbers are doubles.

The page also has to name the download the way mthc-pack names its output. So `web_output_name(name, to_midi)` wraps `app::output_name`, returning through a static string. It catches `bad_alloc` and returns an empty string, since an exception must not cross into the worker. The `messages.hpp` include is dropped, and `output_name.hpp` and `problems.hpp` are added. `web_clear()` must reset `problems` to the empty document, not to an empty string. I need to look at it, along with the JavaScript worker and page that still call `web_error`, `web_warnings` and `web_size_error`.

Tests should pin down a few things. `web_problems()` parses as JSON before any conversion and after `web_clear()`. A MIDI file with a dropped chunk or a RIFF wrapper yields warnings whose kinds are `chunk_dropped` or `riff_unwrapped`. A container with bad music fails under `web_convert()` and succeeds under `web_convert_as_is()`. A container with a size mismatch fails under both. Finally, `first_problem` keeps its ordering when blocks are missing.